While the notepad is open and has the keyboard, the main window's command shortcuts still fire. Ctrl+D or Ctrl+N typed into the notes run deck commands, and Alt+C opens the Card menu instead of the notepad's own Close. The notepad, About and help windows should keep the keys typed in them. Separately, a saved frame position from a larger desktop, or one edited by hand, can start the main window out of sight; it should always open fully on screen.

In buildCommands every command action gets Qt::ApplicationShortcut, so its keys reach the frame's commands from any top-level window. That was done so the keys work while the tree has focus. But the tree sits inside the frame, so Qt::WindowShortcut already covers it and leaves the notepad, About and help windows alone. There is a knock-on effect in runCommand. It reactivates the frame whenever the frame is visible and not the active window and no modal is active. That would pull focus back from a modeless notepad the command just opened, which NotepadController now activates. So I test for no active window at all, plus no active modal, before calling activateWindow. The keysAndHints check for the ApplicationShortcut context has to go. A new test should type into the notepad and check that no command's triggered signal fired, that the text is intact, and that Alt+C asks "Discard the notes?" with no popup menu open.

For placement, sizeFrame moves the frame straight to options_.Xpos/Ypos. Before that move I clamp the position with the same rule used when saving, against the frame size and the size of its screen. The screen() call can be null, so the guard skips clamping in that case.